Reading a state file with many updates to the same slug is more expensive than it should be. Each stretch remembers every decided line that wins, even when one slug wins over and over within that stretch. At the end of the stretch it then walks all of those records just to keep the one final winner per slug. Memory and work for a stretch should grow with the number of distinct slugs that won in it, not with the number of winning lines. The result, the last winning line or entry per slug, must stay exactly the same.

Today `read_states` folds each line through `folder.fold`. Every time a decided line wins, it pushes a `Won` record holding the slug, the index and a view of the line into a vector. Decoded entries that win go straight into `kept`. After the stretch, the loop walks every `Won` record and skips those whose index no longer matches `folder.winner_index(slug)`. For the rest, it copies the line into `kept[slug]` and clears any decoded entry. A slug that is rewritten thousands of times in one stretch therefore leaves thousands of records behind, and all but one are thrown away. That is the waste.

The folder already knows each slug's current winner, and that winner probably holds the line as a view into the current stretch. So instead of `winner_index` I expose the whole `Winner` through `folder.winner(slug)`. Per stretch I only need the set of slugs that won at least once. A `won_in` vector indexed by slug records the last stretch number each slug won in, counted from 1 so that 0 means never. A `touched` list collects each slug the first time it wins in the current stretch. This dedups without hashing and without clearing a per-slug array each stretch. I put it in one `won` lambda, which also grows `kept` and `won_in` together to `folder.slugs().size()`. The decoded path now calls it too, and that replaces its own resize.

At the end of the stretch, for each touched slug I read the winner. If `kept` already holds a decoded entry with that same index, the winner is the decoded line and I leave it alone. Otherwise I copy the winner's line into `kept`, reset the entry and set the index. Several orders within a stretch matter here. A decided line can win and then lose to a later decoded entry; the skip keeps the entry. A decoded entry can be followed by a winning decided line; the index differs, so the line replaces the entry. A slug can win in several stretches, and each stretch refreshes it while the line is still readable. I'm relying on a slug touched in this stretch having its winner from this stretch, since `fold` only returns true when it installs a new winner. That needs a look in `Folder`. The resize also assumes `folder.slugs().size()` already covers the slug after `pending`.

A test should read a file in which one slug is updated many times within a single stretch. It should also cover a mix of decided and decoded lines for one slug where either kind ends up winning, and a small stretch size so that a slug's winner moves across stretches. In every case the result should be the same as before, with each slug's final value from its last winning line.